`fabricor-cli check` and `fabricor-cli build` stay silent about things the configurator's update step asks about before it writes images: empty or missing personalisation keys, an uplink rule on a downlink-only data rate, and a payload size that differs from what the band allows at the chosen data rate. They also accept payload sizes the device image cannot hold, such as 300 or -1.

Scripted builds should see the same concerns as the window. Each one should appear as a warning line while the command still succeeds. With `--strict`, any warning should make the command fail, and `build` should then write nothing. A payload size outside 0 to 255 should always be an error.

Today `check` takes exactly one argument, the configuration folder, and anything else is a usage error with exit code 2. The only configuration errors the tool reports are hard ones, such as a rule whose Num. Byte exceeds the Max Payload Size, or a key that is too long. The update step in the window does more. It asks about missing keys, and it has band and data-rate checks. The command line tool never runs those, so a build from a script can succeed with an image the window would have questioned. The payload size is also never checked against the range the image can store. The image keeps it in one byte, so 300 or -1 simply cannot be represented.

I want the tool to run the same questions the update step runs and print each one as "fabricor-cli: warning: …" on the error output. Without a flag the exit code stays 0 and `build` still writes the banks. With `--strict` the exit code is 1 and no bank file is written. I prefer this to turning the questions into errors, because a keyless configuration is legitimate, for example one exported without keys and imported elsewhere.

For the key question, the warning lines should be the window's own text from `Key_Padding_Question`, split into lines and without the closing "save anyway" question. That way the two wordings cannot drift apart. The payload range is different: it is an error with or without `--strict`, worded "Max Payload Size (LoRa_Payload_Size) N: the device image holds 0 to 255 bytes". The usage message for `check` becomes "check takes a configuration folder and --strict at most". I still need to check that `build` parses its arguments the same way and that `--json` remains refused for `check`.

Once warnings exist, every existing test that builds a parameter file without keys would suddenly warn. So the test helper `Par_Gen` has to append a complete set of keys after the extra elements. The key-too-long case must keep working, which relies on the first occurrence of an element being the one read; I take that on the reader's behaviour. I also need a `Rules_Of(n)` helper that gives a single timer rule with a chosen Num. Byte, so the band cases and the 250-byte cases can be written easily.

The boundaries worth pinning down are these:
- 255 passes, even under `--strict`, with a 250-byte rule.
- 256 fails under `build --strict`.
- 300 fails with a 250-byte rule, so the failure comes from the range check and not from the rule check.
- -1 fails.
- `--strict` given twice is a usage error.

For warnings I want a data-driven test that runs `check` and `build`, each with and without `--strict`, and removes `bin` between runs. It should compare the whole error output exactly, the exit code, and whether `bank2.bin` exists. The cases are:
- nothing to warn about;
- a file with only a short device address;
- no parameter file at all, so the image's keys are empty;
- US915 data rate 8 with an uplink rule;
- US915 data rate 1 with a payload of 51 against the band's 53;
- the same with 53, which should produce no warning.

The exact data-rate and band-payload messages come from the shared rule and budget code, which probably also feeds the update-step tests. I will confirm the wording there rather than invent it here.